The test file for the sample generator puts two spaces before its trailing comments, for example after the closing of the anonymous namespace and after the note on the C4 duration. The rest of the project's formatting expects one space. Bring these comments into line so the formatter check passes and style stays uniform.

The file closes its anonymous namespace with a trailing comment set off by two spaces. In TheTuneIsAudibleAndTheChannelsDiffer, the assignment of spec.seconds = 0.5 also has a two-space gap before its "the first note, C4" comment. That is Google-style spacing. The formatter configuration the project uses probably wants one space before trailing comments, so these lines stand out and would be rewritten on the next format run. I will make the same whitespace-only fix by hand: one space before each trailing comment. I will not touch anything else.

No behaviour changes. The CrossingHz helper, the spec values (44100, 16 bits, 2 channels, 0.5 seconds) and the assertions stay exactly as they are, so no new test is needed and the existing tests should pass as before. Other files with the same double-space pattern probably get the same treatment. Those still need a look, along with whether the formatter settings themselves need updating to match.